The names in the updater's message catalogue and in its line-joining helper are hard to read. The message enumerators mix two prefixes, such as CaptionClose next to MsgAccessing and MsgLatest. Some names say little about the situation they describe: MsgLatest means "already up to date" and MsgDownload means "an update is available". The helper's parameters are called txt1 and txt2. Elsewhere the project is moving to one naming style, and these names should follow it and describe their meaning. Every message's text in both languages must stay exactly as it is.

The catalogue is a constexpr array of nine entries. Each entry pairs a Message enumerator with its Japanese and English Texts, and most are built with the one() helper. The multi-line entries give their lines directly, with counts of 2 and 3 for the missing-files message and 4 in Japanese for the download message. The enumerators use a mix of Caption and Msg prefixes. Two of them name the wrong idea: MsgLatest is really the up-to-date state, and MsgDownload is really the update-available state. line_add takes txt1 and txt2 and returns them joined by CR LF.

I'm renaming the enumerators to the k-prefixed constant style: kCloseCaption, kAccessing, kAccessFailed, kSelectGame, kChecking, kNoUpdate, kMissingFiles, kUpToDate and kUpdateAvailable. Choosing kUpToDate and kUpdateAvailable, rather than a literal kLatest or kDownload, makes a call site read as the condition it reports. I'm keeping the enumerator order as it is. Tests cast the enum to int in failure messages, and anything that indexes by value would otherwise shift. line_add's parameters become first and second. Its body stays the same apart from the names: it reserves the combined size plus 2, appends the first string, then CR LF, then the second. While editing the entries I'm also letting the formatter pull short entries onto one line. That touches layout only, not the strings.

This is a pure rename, so every user of Message has to change with it. That means the header's enum, the header comment for line_add, the messages test's list of all values and its assertions, and the window and run-session fakes that call message_text. Other call sites, such as the window code and the session steps, probably use these names too and still need a look. The compiler will catch any that are missed, because the old enumerators stop existing.

The tests already pin down the behaviour that must survive:
- Only an exact "ja" selects Japanese.
- The multi-line entries keep their line counts of 2/3 for missing files and 4/3 for update available.
- The full Japanese text of the update-available message is checked as it stands.
- No text is empty or ends in a break.
- The two progress messages end in three full stops.

The line_add test that checks CR LF joining with nothing else touched needs no change beyond whatever names it uses. If all of these pass under the new names, the rename has not altered any text.